In the employee list, names with umlauts sort wrongly. "Özdemir" lands after "Weber" instead of beside the O names, where a German reader looks for it. Sorting by name in the employee list should follow German order and ignore case, so that people can find a colleague where they expect to.

Today EmployeesPage uses a plain QSortFilterProxyModel and sorts on EmployeesModel::SortRole, with case-insensitive, locale-aware sorting turned on. That order follows whatever locale the process happens to run under, not German rules, so umlauts are not reliably placed with their vowel. The employee data layer now gets a German collator, case-insensitive, and a namesInOrder comparison that orders by last name, then first name, then ID. all() uses it to sort when the order is ByName, because the engines compare names by their bytes. The list's proxy should follow the same rule so that the window and the data agree. I'll swap m_proxy for a NameSortProxy and drop the setSortCaseSensitivity and setSortLocaleAware calls, because the new proxy probably handles both. Filtering stays case-insensitive and still searches every column.

I still need to check how NameSortProxy's lessThan works with SortRole. Non-name columns such as the ID should probably keep their plain ordering. The collator is thread_local because the window sorts on its own thread while its worker reads employees. A test should show that "Özdemir" sorts before "Weber", that case is ignored, and that two people with the same name are ordered by ID.